PyTorch runs have no optimisation loop on the shared native path: the PyTorch backend cannot drive the generation loop that TensorFlow runs are meant to share with it. We want `generator` for PyTorch runs, channels first, to optimise a NumPy batch on the configured device and return host NumPy images and logits. The caller's batch must never be written to, and the model's existing gradients must be left alone. The runs of one generate call should also not pile up cached device memory. Without this, PyTorch users cannot get a working optimisation loop.

Today the Torch backend struct provides the tensor operations the objectives need, such as the masked, normalised loss that returns the negative mean over the last axis. It has nothing for running an optimisation. The shared loop in generation_shared.h is written against a backend type, and the PyTorch generation module instantiates it as `CurrentLoop<Torch>`. So Torch has to supply the same set of hooks as TensorFlow. These are a few module-level defaults, tensor construction, the trainable variable, the optimiser, gradient scopes, a descent step, a host copy and cache cleanup. Some of these return `std::unique_ptr<With>`, so the header now needs `<memory>`.

Most hooks are direct. `lib` looks up the library object in the module globals. The identity transform default is a fresh `nn.Identity()` on each call, so every list gets its own instance. Adam is `optim.Adam`. `ones` and `float32` take the device argument, because PyTorch places tensors explicitly, while TensorFlow ignores it and relies on a device scope. For the same reason `device_scope` returns null. The model and tensors are moved with `.to(device)`, and `prepare_model` also puts the model in `eval()` mode. `record_gradients` is null too, since autograd already tracks the parameter. `without_gradients` wraps `no_grad()`. `join_channels` concatenates on dim 1 because images are channels first, whereas TensorFlow uses the last axis.

The starting batch needs care. `as_tensor` on a float32 NumPy array shares its memory, so the optimiser's in-place steps would overwrite the caller's input. I use `.to(device, dtype=float32, copy=True)` so the result is always a copy, even when no conversion is needed. The host side has the matching problem: `.cpu().numpy()` on a CPU tensor aliases the run's storage. `host` therefore detaches and copies to the CPU unconditionally, so logs and results never share memory with live tensors.

For the descent step, a plain `loss.backward()` would add to `.grad` on every model parameter. That changes state the caller may rely on and wastes time computing gradients nobody reads. Passing `inputs=[variable]` restricts accumulation to the trainable tensor. The optimiser is zeroed first and stepped afterwards, and it is built from a one-element list with `lr`. The `With` handle that TensorFlow needs for its tape goes unused here.

There is one real behavioural difference, and I want it stated rather than hidden. Without an alpha channel, the PyTorch loop post-processes the step's image a second time to get the collapsed log image. The TensorFlow loop reuses the first result. `kPostProcessTwiceWithoutAlpha = true` lets the shared loop branch on this, with comments on both backends pointing at each other. Cache release asks MPS first and otherwise falls back to CUDA. At most one cache is emptied, and a CPU-only machine does nothing.

Tests should pin down several things. A float32 NumPy input must be byte-identical after a run. A model parameter's pre-existing `.grad` must be unchanged. The returned images and logits must not alias each other or any internal tensor, which can be checked by mutating them and running again. Returned arrays must be host NumPy arrays. The alpha path must concatenate along the channel axis. Passing `config.max_steps` below 1 must raise ValueError, as the module docstring promises. Two more cases are worth a look: whether `eval()` mode is acceptable to callers after the run, and that `release_cache` does not touch CUDA when MPS is available.